When the editor is installed as a package, its language modules and help pages live in a share folder rather than next to the program. The editor only looks beside the executable, so an installed copy finds no language and no help. It should find both in either layout.

Today EditorSession keeps only programDirectory_. loadLanguage hands that folder to LanguageModule::load, and the window's showHelp passes application_.programDirectory() to helpBookFolder. That works in a build tree or an unpacked copy, where LexpakEG.lang sits beside the binary. An installed package probably puts the resources under <program>/../share/zentorix instead, so both lookups miss. I don't want to scatter the path guess across callers, so the session works it out once and stores it as resourceDirectory_. A free function, resourceFolderFor(programDirectory), does the check and can be tested on its own. The marker file beside the program comes first, so a build tree that happens to sit next to a share folder still uses its own files. If the marker is missing and the share folder doesn't exist, the answer falls back to the program directory.

In the header I declare that function and add a resourceDirectory() accessor. The Application wrapper forwards it, and showHelp and loadLanguage switch over to it. programDirectory() stays in place for its other users. A test should build a temporary tree in each of the three cases: marker present, share folder only, and neither. Each case should check the chosen folder, and the share path should come back as a cleaned path.